The option-parsing block in the tavelo_backoffice startup code does not follow the project's automatic formatter style. Several if/else-if branches put their statement on the same line as the condition, and one brace initializer is spaced differently from what the formatter produces. Running the formatter therefore produces spurious changes. The goal is to have the file match the formatter exactly, with no change in behaviour, so later diffs stay clean.

In main, the argument loop reads each value with args[++i]. It then goes through an if/else-if chain. The first six branches, for --bind, --data, --samples and the three port options, are each written on one line with the assignment right after the condition. The later branches, starting at --generate-articles, already put the statement on its own indented line, so the chain mixes two styles. That is what the formatter flags. Further down, the sigaction struct is declared as `struct sigaction sa{};`, and the formatter wants a space before the braces in that elaborated-type declaration.

I'm only reformatting, so I won't touch any logic. Each condition stays as it is. That includes the `(ok = ParseNumber(v, 0, 65535, n))` assignment inside the port conditions, and the Ports indices 0, 1 and 2 keep their mapping. Splitting a single-statement branch onto two lines without adding braces keeps the same else-if binding, so control flow does not change. I'm not adding braces or turning the chain into a lookup table, because that goes beyond what the formatter asks for and would make the change harder to review. There is no new behaviour to test. The check is that the formatter reports this file as clean and the existing build and any option-parsing tests still pass unchanged. Other files may need the same formatting pass, which is worth a look.